RetryingOpen reports each failed attempt and its final failure straight through the GUI dialogs. Callers that run it elsewhere, such as a worker-driven service call, cannot decide how failures are surfaced. Failure reporting should be supplied by the caller, and existing dialog-based callers should keep working unchanged.

Right now RetryingOpen closes the connection and loops up to kAttempts times. On each exception it turns the message into a QString and sends it to dialogs().plainMessage. Then it closes, sleeps kPauseMs and counts the failure. When every attempt has failed and flag is 1, it calls ShowMessage with a fixed Turkish error text as MsgKind::Error. Because of those two hard-wired calls into the dialog layer, the retry loop cannot be reused by anything that wants to report differently. I'll pass in a reporter with two hooks, attemptFailed(message) and gaveUp(). The loop, the close-and-pause sequence and the flag check all stay as they are.

I'm choosing not to add another flag for this, because flags would keep the UI calls inside the loop. To keep the existing call sites compiling until they move over, the header gets an inline two-argument overload that forwards to dialogOpenReporter(). That reporter probably needs to reproduce the old plain messages and the final error dialog, including the thread hop when the loop runs on a worker. The existing tests should pass dialogOpenReporter() explicitly and still check several things: 11 failures with at least 11 × 500 ms elapsed, the count of per-failure messages, no dialogs when the connection is already open, and the worker-thread path.